A panic report can get cut short or lost. If a signal interrupts the raw write to stderr, the writer gives up instead of retrying. The progress printer writes to stdout with its own near-identical loop that does retry. Both outputs should behave the same and stay unbuffered.

The panic `report` function formats its "thread '…' panicked at file:line:col" message. It passes that to a file-local `write_stderr`, which loops over `::write(2, …)` and handles partial writes. Any return of zero or less ends the loop, so an `EINTR` truncates the report. The search code has a `write_stdout` that writes straight to fd 1, past the host's buffering. It does `continue` on `EINTR`, and otherwise also stops on `n <= 0`. So there are two hand-rolled loops, and only one handles interrupts correctly.

Patching `write_stderr` alone would leave two copies to drift apart again. Instead I will add one `write_fd(int fd, const std::string&)` in a console utility header. It keeps the `EINTR` retry and partial-write handling, and gives up quietly on a real error or a zero-length write. Both call sites switch to it, and both files drop `<unistd.h>`; the search file also drops `<cerrno>`. A test should write a long message through a pipe and check it arrives complete, and check that an interrupted write is resumed rather than dropped.